The intent record loses part of a checkout when it is written and read back. A room-server checkout request and a cash payment the database refused are both dropped. After a kill, the start cannot tell whether the server recorded the checkout. A refused payment would count as landed and could be lost. Both need to survive a restart.

Right now toJson writes a payment object only when one is present, and fromJson reads takingsLanded with a default of true. The IntentOperation struct is gaining two fields. The first, serverCheckout, holds the request that is noted before it goes to a room server. The second, paymentLanded, marks a cash payment the database would not take, and landed() now counts it. If neither field is written to disk, an operation reloaded at startup has an empty server request and paymentLanded set to true. That means finishIntents cannot resend the request, and it treats a still-pending payment as settled.

I follow the pattern the file already uses. serverCheckout is written only when it is non-empty. paymentLanded is written only when it is false and read with a default of true, the same way takingsLanded is read. This keeps older records and ordinary operations byte-for-byte the same, and a payment in an old file still reads as landed.

A test should round-trip an operation with a server request and paymentLanded false, and check that both come back. It should also check that a record without these keys reads as landed with an empty request.